The connection-problem screen is awkward to drive from the keyboard. It has no text field, yet Return does nothing until a button has picked up window focus. Ctrl+R is the only shortcut that works, and nothing on the screen says which keys are available.

Wanted: when the problem screen appears, the keyboard should sit on "Opnieuw proberen", so Return, Enter or Space tries again. Tab and Shift+Tab should move between that button and "API-sleutel wijzigen". Ctrl+R should retry from either button. A hint bar should list exactly the keys that work there. Other screens keep their current behaviour.

Today `handleKey` handles the problem screen through the generic path plus one Ctrl+R branch of its own. Return, Enter or Space press `m_focusedButton` if some button holds focus. Ctrl+R retries, and a held chord retries only once because of the `autoRepeat` check. `m_focusedButton` follows window focus through `focusButton`. When `refresh` enters a new screen it clears the focus to `Button::None`. So on a fresh problem screen nothing has the keyboard, Return falls through and returns false, and no hints are published for QML to show.

I want the problem screen's key rules kept separate from the root. A small `ProblemKeys` helper would map a KeyPress and the current focus to an outcome: which button to focus, which to press, and whether the key was used. It would also give the hint list for a focused button. The root then only applies that outcome. Every change of focus, whether from the helper, from `focusButton`, or from `refresh`, goes through one `setFocusedButton`. That method refreshes the hints on the problem screen and emits `focusedButtonChanged`, so QML can draw focus and the hint bar from the root's state rather than from its own. I could have grown the existing Ctrl+R branch in place. But Tab cycling, hint text and repeat handling would then tangle with the Escape and forget logic in `handleKey`.

In `refresh`, a change to the problem screen starts focus on `Button::Retry`, and any other screen sets it to None and clears the hints. Because the problem screen refreshes even when it is unchanged, I only reset focus when the screen actually changes. I have to check that a new failure after a retry still lands on Retry. I also need to confirm how `ProblemKeys` treats auto-repeat, so that a held Return tries only once. The header needs `focusedButton` and `hintModel` properties, the `KeyHintsModel` member, and updated comments.

Tests should cover the following. Return, Enter and Space retry. A held Return retries once. Ctrl+R works from either button. A bare R and Escape are not consumed. Tab and Backtab move to the key button, and two Tabs come back. The hint lists read exactly as expected for each focus. The connecting, palette and token screens ignore all of these keys and show no hints.